On a slow drive such as a USB stick, a landing's flush stalls for a long time. Each writer may keep a fixed, fairly large amount of data on its way to the drive, and the flush waits for all of it. Files of many pieces are also handed to the landing with data still unwritten. The amount a writer keeps in flight should follow the drive's measured pace. A long file should already be on the drive when it is handed over, and a single-piece file should still be left for the landing to flush.

Today `WriteBack::start` waits on the oldest pieces only while `in_flight_` exceeds its own `bound_`, which is fixed when the writer is built. On the path without range write-back, it issues an `fdatasync` once `unflushed_` reaches that bound. A flush of the whole drive waits for every page on its way, so on a 20 MB/s stick each writer's bound becomes dead time inside every landing. A held file is also handed over with its last pieces still in flight, and the landing counts all its bytes in `pending_bytes_` and `put.bytes`, though most were already written back.

I want the `FlushGate` every writer shares to carry a per-drive bound. `JobLanding` sets it from each landing that succeeds with at least `least_bytes` to write back, within least and most limits, and starts it at the least until the pace is known. The writer uses the smaller of the two bounds. A separate per-writer setting would not follow the drive, and the gate is already the one thing the writers and the landing both hold. A held file longer than one piece should have its write-back finished before `close_pending` and be marked as such, so the landing leaves its bytes out of the pace measurement. A file of one piece is left whole to the landing's flush.

The test should set the gate's bound to 512 KiB, which is probably below the writer's own bound, and copy a 6 MiB file in 256 KiB pieces. It checks that the most ever in flight is above zero and at or under 512 KiB, and that the file comes back marked as written back. It then copies a 100 KiB file with 1 MiB pieces and checks that nothing was in flight and the file is not marked. No failures should be counted on the gate.